The tile set dialog can only judge a set by having a reference instrument read every tile beside the instrument under correction. When the lab holds certificates for its tiles, it wants to judge the set against the certified values, with only the instrument under correction reading. If any tile in the set has no certificate on record, the dialog should say which ones and keep using the reference instrument. Readings already taken should survive the switch. A correction that is being verified should stay tied to whatever it was judged against. This needs a GUI test that fixes this behaviour in place.

Today the dialog's workflow pairs two readings per row: the reference instrument fills the target through the target button, and the instrument under correction fills the sample through the sample button. Judging compares the two, and writing a correction moves the workflow into verifying, where only samples are read again. The dialog's constructor takes a read-only logbook pointer, which it uses only to find profiles. It has no way to look up tile certificates, so the reference instrument is always required.

I am giving the dialog a choice, between the instruction and the tabs, to judge against certified values. When it is turned on, the logbook's certificates for each tile in the set supply the target spectra. That means the constructor has to take a writable logbook store and keep it. I am having the certificates stand in for the target, not building a separate judging path. With that design the verdict, the mean and the correction all come out of the same code. A simple way to check it is to make certificates from the reference's own readings and expect the judged mean and verdict to match what the reference gave. The certificates hold reflectances only, so in the test I cut the spectra down to kSpectrumPoints per angle before adding them.

The edge cases matter more than the normal path. With no certificates on record, clicking the choice must leave it unchecked. The note must name the missing tiles in set order, "white, red", and the existing targets and verdict must stay as they were. When every tile has a certificate, the choice sticks and the note lists the certificate numbers. Since no room temperature was entered, the note also says the values are not corrected for temperature. The target button becomes disabled and the old verdict is cleared. The samples already read are kept, so the judge button is still enabled without reading again. After a correction is written, verification reads only the instrument under correction. Turning the choice off during verification must have no effect. What the correction is being verified against stays fixed, and the workflow's certified record still names C-red for the second tile.

The test builds a real SqlLogbook under the temporary home and passes it to the dialog. It reads two rows from REF and DUT, judges, and records the summary. It then tries the choice with an empty logbook, adds one certificate per tile using the shared sample certificate helper, tries again, and judges again. Last, it writes the correction, reads the samples again, expects "PASSED", and checks that the choice cannot be turned off. The test file needs QCheckBox and the sample certificate support header.

Other code changes alongside this. The command-line agreement path probably gains its own certified mode with a temperature. The screenshot tool probably gains a certified view. The fleet logbook has to serve certificates while its server is away. Those get their own tests. This test only covers how the dialog behaves.